The desktop window needs to tell the user what a check of a password file found: the counts and the first few problems. Today that wording is produced only inside the command-line verify command, so the window would have to duplicate it and the two could drift apart.

Right now RunVerify builds its output inline. Each finding is streamed as path, ": ", reason, " (", where, ")". The count line is written in pieces: "Records checked", "Copies that hold", an optional "Superseded" part when report.superseded > 0, then "Problems". The desktop side wants the same text, plus a heading and a cap on how many findings it lists. If I copy those stream expressions, the two outputs will start to differ the next time someone edits one of them. So I'm moving the formatting into string-returning helpers, FindingLine and VerifyCountLine, next to VerifyPasswordFile. RunVerify just writes their results with a newline after each.

The output has to stay byte-for-byte the same. The old count line ended with ".\n", and now the helper ends with "." and the caller adds the '\n'. The superseded condition doesn't change either. The new VerifySummary builds on these helpers. It skips superseded findings and works out "and N more" from report.problems. A test should pin down the exact CLI text, with and without superseded records, and a truncated summary.